The widgets on the main window's map carry opaque object names such as "pic_15", "lblKuni_15", "Picture2", "PicPic" and "Command3". Tests and tooling look widgets up by these names, so every lookup reads as noise. Rename them to say what each widget is: the city panels and their labels, the help panels and their close buttons, and the map surface. The watch-window tests should then read plainly.

Right now the map view names its city panels "pic_" plus the number and their labels "lblNum_", "lblKuni_", "lblRyoshu_", "lblKin_", "lblHei_" and so on. The help panels are "PicPic", "Picture2", "Picture3" and "picCur", and their close buttons are "cmdPicPicClose" and "Command3" through "Command5". Nothing in these names says that "Picture2" is the nation help panel or that "Command3" closes it. Tests only find widgets through findChild-style lookups by name, so the names are effectively an interface. I am giving them descriptive names throughout: "CityPanel" plus the number, "CityName"/"CityNumber"/"CityOwner", value labels like "CityGold" and "CityTroops", "NationHelpPanel"/"NationHelpClose", "CityHelpPanel", and "MapSurface". I am doing the same for the settings window's controls. I am not adding any aliases or a lookup table, because nothing outside the tests should depend on the old strings.

In this test file the help-panel test clicks "NationHelpClose". It then checks that "NationHelpPanel" stays hidden in the next run while "CityHelpPanel" stays visible, and that triggering "NationHelpEntry" brings the panel back. The small-map test walks "CityPanel%1" for every city. The behaviour under test does not change; only the strings do. Because a missed rename would make Find return null and crash, the full suite should fail loudly on any mismatch. I still need to grep for stray old names, for example in saved settings or stylesheets.